Running brindle-rtf on a file with a very long line, such as a minified stylesheet or page, currently fails with "Line too long on line n" and exit status 1. It should colour lines of any length, the way the editor now colours them.

The header comment of this command-line tool describes today's behaviour. The tokenizer's window is fixed, and a full window with no line feed raises "Line too long on line n". The tool reports that on standard error and exits with status 1. A minified CSS or HTML file is often a single long line, so such files cannot be coloured at all.

The parser is gaining a mode where its window doubles until it holds the whole line, and TFilter::RtfBody now documents that lines of any length are coloured. Because this tool goes through the same filters, it gets the fix without code changes here. Only the comment is wrong. I will drop the specific "Line too long" message and the claim that long lines fail. Errors can still happen, for example an input read failure or the growth guard in Refill hitting its limit, so I keep the general description: an error while colouring goes to standard error with status 1, a pipe may already hold the start of the document, and an output file is cut back. Tests elsewhere cover colouring at and above the 4093–4096 byte boundaries and at 100000 bytes. This file needs no test of its own.